Restarting the endless seek-and-find mode currently does the same thing as entering it: it goes straight back to the map with the old search. A restart should begin a fresh endless search. Entering the mode normally should pick up where the player left off.

Right now `restartUnlimited` clears the `isunlimitedsafrestarted` flag and then hands off to `beginSeekAndFind`. That function marks the profile as running `kUnlimitedSeekAndFind`, calls `prepareUnlimitedLevels` (which only does `levelSets.playUnlimited()`), starts the level with resume set to true, and goes to `kScreenMap`. So both paths share one preparation step, and nothing tells a fresh start apart from a continuation. The application is gaining endless-search entry points, `startUnlimited` and `resumeUnlimited`, along with per-location set counting. I want the restart path to use the fresh one and the normal path to use the resuming one.

I could add a bool to `beginSeekAndFind`. Instead, I give `restartUnlimited` its own copy of those steps, keeping the `reachable(kScreenMap)` guard, and calling `startUnlimited`. `beginSeekAndFind` switches to `resumeUnlimited`. `prepareUnlimitedLevels` then has no callers, so it goes from the header and its implementation.

A test should check two things. After a restart, the sets left at each location should probably be back to their starting counts. After a normal begin, the earlier counts should be kept.